After a finished test the question counter is back at 0, yet the print commands still produce sheets with titles only and make PDF files, wasting paper. Printing should stop with a clear explanation of how to get questions to print. Also, when a teacher's password is stored, printing the answer key should ask for it first.

Right now Wiedo::Drukuj closes every file and only then reads the count from Label12. It goes on to loop over the requested sheets even when that count is 0. I'll read the count first. If it is zero or less, I show an information box titled "Nic do wydrukowania" that points to opening a question set and entering personal data, then return. Returning before platform::closeEveryFile and before the reader state is touched means nothing is disturbed and no PDF is created. The test should check that after a finished test, DrukWsz leaves no printer calls and no *.pdf files.

For the key, I check whether Sheet::Key is among the requested indices and, if so, ask the new keyPrintAllowed, which reuses the shared teacher-password prompt. This goes after the count check, so an empty run never shows a password prompt. The question and hint commands must not prompt. Tests should pin down the job counts for right, wrong and cancelled answers, including DrukWsz producing three jobs with the right password.